Networked matches currently cannot be paused. The host should be able to pause and resume a match for every player at once, so that no machine keeps simulating while others wait. The game also needs to know whether the match is paused and how much of the start countdown remains, so both can be shown.

Right now csession drives the match from frame(), which takes the local input and exchanges inputs and hashes every frame. Nothing can hold the simulation still. The only stop-and-wait state is the start countdown, an int counter that the UI can't read from outside. If one player simply stops calling frame(), the peers either stall waiting for input or drift apart, so a pause has to be agreed by everyone. I'll make it a host-only pause(bool) that sends a reliable message. Every machine then stops running ticks until the match resumes. Keeping the decision with the host avoids two players toggling against each other. pause() returns false for a joiner or outside play.

I'll store the state in a halted flag, with paused() and countdown_left() as read-only accessors. The message handling and the tick gating in frame() also need updating, and I should probably check how resuming combines with the countdown. A test should check that a pause from the host stops ticks on all peers and that the hashes still match after resuming. It should also check that a call from a joiner is rejected.